When the scanner cannot create a session's lock file, the log only says "Failed to create lock file …on volume …", with no reason. An operator cannot tell a scan that is still running, or a crashed one that left its lock behind, from a create the volume never answered or one that failed for some other reason. Each refused run should also log why. The outage tests should record how runs are refused when glusterd or the volume is down.

Today `acquire_lock` opens `volume_name + ".lock." + session_name` with `O_CREAT | O_EXCL`. On failure it logs one fixed line and returns an empty pointer, so the errno is lost. I keep that line word for word, run-together "%son" included, because the comment says operators know it and existing tests count it. Rewording it would break their searches. Instead I add a second line built from the api's `last_error()`, which probably still needs a look to confirm it carries the errno of that open. EEXIST means another scan holds the lock or a crashed one left it. ETIMEDOUT means the create did not finish within `kExclusiveCreateTimeoutSeconds` and was given up. Any other error gets its own message.

The outage tests change along with this. As their comments now describe, the lock file is created over a fresh connection in a helper process, and a fresh connection needs glusterd. With glusterd stopped, the run is therefore refused at the lock with EBUSY rather than failing later in the incremental scan with EFAULT. The test expects "failed: cannot connect to the volume: " followed by `strerror(ENOTCONN)`, plus "Failed to acquire lock for session". With the volume stopped, the bare "Transport endpoint is not connected" check becomes the cannot-connect form. Both tests should still find the lock gone and no results. The lock tests should pin three things: the "exists:" line appears once per refused run, a timeout is never reported as "exists:", and EACCES shows its own message while no run gets past the lock.